A capture hangs when the person at the sensor creates the swipe file first and writes the finger into it a little later. The empty file is taken as a bad swipe and removed, so the capture waits forever. Such a file should be read once it holds a finger.

The existing test only has people who write the swipe to a ".new" file and rename it into place, so the sensor never sees a partly written file. The driver treats a swipe file that names no finger as bad and removes it. That is right for garbage, but wrong for a file that is simply still empty: once it is removed, the person's words go nowhere and the capture never returns. The driver needs to tell "not yet written" apart from "unreadable" and keep waiting on an empty file. Garbage must still be removed, as the rest of this test expects.

To reproduce the problem, the person helper gets a slow mode. It opens the swipe file in place, flushes it, sleeps 60 ms and then writes. framework_steps exposes this as a slow-capture step. The test then runs it after a normal capture and expects "slow capture 2: 1", the same result the ordinary capture gives, instead of a hang.